Opening the window is slower than it needs to be. Each of the two answer labels builds its own text document at startup so it can take the keyboard focus, and this is a good part of what the window costs before its first frame. That work should wait until the answers are first shown for a question. After that the answers should still take the focus and look right, and no font other than the label's own should be loaded for them.

Today the Questions constructor gives each label in c.label2 Qt::StrongFocus. It then polishes the label under withApplicationFont, and that polishing is what makes the label's own text document, so both documents exist before the window's first frame. The answers are hidden in pictures mode and only matter once a question is asked. So I move this setup into allSS: when mode is false and the label's focusPolicy is still Qt::NoFocus, I set the focus policy then. Checking the focus policy means the setup happens once. After that, and in pictures mode, setLook is all that runs. Polishing alone would probably not do the job here, because the document is made when the text is set. I therefore clear the label and set its text again so it rebuilds with a control of its own. All of this runs inside withApplicationFont with the label's font, so no other face is loaded. setLook runs after the text is set again.

A test should start in pictures mode and count QWidgetTextControl children under Label2(0) and Label2(1), expecting none. Then it should ask a question (askExit) and check that Label2(0) has the focus and that each label has exactly one control.